When a second writer arrives while another already holds the writer lock for a target, it blocks with no word at all. The other writer may be a person sitting at a prompt, so the waiting process looks hung. A waiting writer should say at once that it is waiting for another writer of that target to finish, then keep waiting as before. Also, the lock file is created open to everyone, which lets any account take the lock and hold every writer off. The lock file should be the owner's alone, including lock files that already exist.

Today `WriterLock` opens the lock file with mode 0666, so only the umask limits who can open it. It then loops on a blocking `flock(fd, LOCK_EX)` inside `Py_BEGIN_ALLOW_THREADS`. On EINTR it runs `PyErr_CheckSignals` and raises if a handler failed. On any other error it treats the file system as lockless and returns without the lock. Nothing tells the user when this call blocks, and contention cannot be seen from outside.

To print only when there is contention, I first try `LOCK_EX | LOCK_NB`. Success means no message. Any errno other than EWOULDBLOCK keeps the old meaning of "no locks here". On EWOULDBLOCK I call Python's `print` with `flush=True`, so the line appears even when stdout is buffered, and only then fall into the blocking loop. That loop keeps the EINTR and signal handling it has now. If building or printing the message raises, the fd has to be closed before rethrowing, or it leaks. The `print` name comes through `st().n`, so I include the state header; it is worth a look that the name is interned there. I also switch the lock release to the `WithoutGil` guard, as other code is moving to, so an exception cannot leave the GIL released.

For permissions, new files get 0600. An existing file made under the old mode keeps its bits, because `open` ignores the mode for a file that exists. So after `fstat`, if we own the file and any group or other bit is set, I `fchmod` it to 0600. I leave other owners' files alone. Tests should check: no output when uncontended; exactly one waiting line, naming the target, when contended, followed by a normal acquire; a fresh lock file at 0600; an existing 0644 file of ours narrowed; and a failing `print` propagating its error without leaving the fd open.